In Desk::openFunction, the "CoverSetting" and "History" functions are handled by two near-identical blocks. Each opens the catalogue if it is not already open, brings its tab to the front and runs a command in it. The only difference is the command name. This duplication makes it easy for the two paths to drift apart, and adding another catalogue-hosted function means copying the block again. Behaviour must stay exactly the same: "History" still runs the catalogue's "HistoryAll" command.

Today openFunction has two separate branches. One matches "CoverSetting" and the other matches "History", both case-insensitively. Each branch calls openFunction("UserDef") when m_portal->windowOf(kCatalogueForm) returns nothing. It then dynamic_casts that window to userdef::CatalogueWindow, makes it the current tab and calls RunCommand, passing "CoverSetting" or "HistoryAll" respectively. Finally it returns. Everything except the command string is copied. I want a single body that walks a small table of function-key/command pairs, skips a pair when the key does not match, and otherwise runs the shared steps with that pair's command. A map or a separate helper function would also work, but an inline loop over a braced list of std::pair keeps the mapping next to the one place it is used. It also makes a third entry a one-line addition. I'll use structured bindings and need to include <utility>.

Some edge cases must stay as they are. Matching stays case-insensitive, so I compare against QLatin1String(key), since the entries are plain C strings. The command is passed to RunCommand as QLatin1String, and I should check that RunCommand accepts that through QString conversion. The return still happens when the cast fails, so a matched key never falls through to later handlers. If the key matches nothing, the loop ends and control continues as before. A test should check three things: "history" in any case runs HistoryAll on the catalogue, "CoverSetting" runs CoverSetting, and both open the catalogue first when it is absent.